The GUI test runner only catches GTK and GLib criticals and wx assertions. Under GTK, the drawing library (pixman) writes some programming errors, such as a region of negative size, straight to standard error. Those writes bypass every log handler, so a test that triggers one still passes. We want any such report on standard error to fail the test during which it was written, the way a critical does. Reports that come while no test is running should fail the whole run at its end. Otherwise these drawing bugs go unnoticed.

Today the test main installs handlers for criticals in several log domains. It routes wx assertions to FailOnWxAssert and counts anything that arrives outside a test in theCriticalsOutsideTests and theAssertionsOutsideTests. At the end, a nonzero count prints a message and sets the result to 1. All of this relies on GLib and wx handlers. The pixman "region of negative size" report is written to stderr directly, so nothing here ever sees it. The real cause, a status bar field with a negative rectangle before the window manager places the frame, is fixed elsewhere. The test harness still needs to catch this class of error in general.

To see those writes I need to intercept stderr itself. I'll use a StderrWatch from support/StderrWatch.h, which is probably shared with other tests. It forks a forwarder, so it has to start before wxWidgets and GTK start their threads: forking a multithreaded process is risky. I'll start it right after the DISPLAY check and before InstallCriticalHandlers. If Start fails, I won't register the listener, and the run behaves as before.

To attribute reports to tests, I'll use a gtest event listener rather than fixture code, so that every test is covered. OnTestStart drains anything collected since the last test and counts it as outside the tests, printing each report so it stays visible. OnTestEnd turns each pending report into an ADD_FAILURE. Listeners hear OnTestEnd in the reverse order of their adding, so my appended listener runs before the default result printer, and the failure is still reported against that test. After RUN_ALL_TESTS and wxEntryCleanup I drain once more, since cleanup can also write, and fold that count in before Stop. The final message has to say "or reports on standard error" as well, because the count is shared. I'll reuse theCriticalsOutsideTests instead of adding a third counter, and update the comment on it.

One edge case: every stderr line the watch collects becomes a failure. That includes a test's own deliberate output, so the watch's filtering probably needs a look. A test should pin this down: a test that writes a pixman-style line to stderr fails, and a write outside any test makes the run exit 1. Separately, the process-level window tests also check a child's stderr for "*** BUG ***".